When a solo toggles, the solo code redraws each affected strip's tile directly, and nothing else learns that solo state has changed. Other parts of the app that show strip state cannot react. Solo changes should be announced like other strip changes, so every interested listener updates.

Today the solo helpers in this file call a local redraw that asks the strip's view, if it has one, to updateAppearance from the strip's state. This happens in setState, for each strip touched in updateAutoSolos, and for the linked strips plus the clicked strip at the end of toggle. So the tile is the only thing that hears about the change. Elsewhere, strips now report through ChannelStripController::changed, which forwards to the environment's changes hub when one exists. Subscribers such as the mic-check list already rely on this path, and the tile probably redraws through its own subscription.

I'll turn redraw into announce, which calls strip.changed(StripField::SoloState), and keep every call site where it is. I won't add a view check here, because delivery, including a strip with no view, is now the hub's job. Solo clicks already run inside an Origin scope in ChannelStripActions, so announcements should carry the sender. A test should toggle a linked solo and check that a subscriber receives SoloState for the clicked strip, every linked strip, and every strip whose auto-solo state changed.